When a modem session ends because the modem answered with no carrier, a ring (a call coming in), or no answer at all, the user sees only the link's bare message. They aren't told that dialling again may well succeed, because these are often passing conditions: a busy or unanswered line, an incoming call, or a modem still stuck in a previous call. The message for these modem results should add a note that trying again may help. Other failures, and the same results over a cable, should keep showing the link's message alone.

Today the comms error path puts the link result through the word table: the result maps to a word via LinkResultWord, and that word alone appears in an error box. The engine tests check this by matching each box's full text against "word N". The word table is sized to 1100 entries in SetUp, and every entry but the first names its own number.

Some modem results tell the user nothing about what to do next. No carrier, RING and no modem response are all results a later call can get past. The modem-sequence scenario makes this concrete: one session loses its escapes to noise and leaves the modem in its call, and the next session's escape and reset recover it. A user who only sees "no response from modem" has no reason to retry. So for these three results, on a modem connection only, I want a blank line and then a retry hint after the link's word. It should be a modem-only variant beside ShowLinkResultError, not a change to that function itself. Over a cable the same LINK_NO_MODEM_RESPONSE value means something else, and there a retry hint would mislead. The engine has to call the modem variant only when the setup is a modem. I still need to look at where the engine picks the error display and make sure the cable path stays on the plain one.

The hint uses word 2140. The fixture's table stops at 1100, so it has to grow. I'll pull the size into a constant, kWords = 2500, so both the sizing call and the fill loop use it and the test can find "word 2140".

LinkMessages currently compares the whole box text. A box that carries the hint would stop matching, and the existing tests that list which link messages appeared would silently lose entries. Comparing only the text before the first newline keeps those tests right whether or not a hint follows. The fixture comment should now say the box "begins with" the word.

The new test should run a table of cases, each one failing a single step with a chosen result. It needs the three hinted results on modem setups: no response to the reset, no carrier on the dial, and RING to the set-up. It also needs non-hinted modem failures, such as a modem error and a logger time-out, plus no modem response over a cable (Conn(1)). For each case it checks that the exchange ends with kIdCancel, that exactly one box appears, and that the box text is exactly the word, or the word followed by "\n\nword 2140". Exact equality pins down both the separator and the absence of the hint. The RING case relies on RING repeated on the set-up step being reported as LINK_RING, which the modem dialogue table covers separately.